This source file does not match the layout the project's clang-format configuration produces. Running the formatter over it rewraps several call sites, and any format check flags the file. I want the file to come out clean under the formatter, with the generated output left exactly as it is. The two page value tables near the top are laid out by hand so their positional fields stay readable, and they should keep that layout. This matters because mixed hand and tool wrapping makes later diffs noisy and hides real changes.

The file builds a list project description through `Scrittore`. It makes calls like `s.Chiavi({...})` with long initializer lists of "Key=Value" literals, and `s.Riga(...)` for single lines. Several of these calls were wrapped by hand, not the way the formatter would wrap them. In `OggettoTabella`, `OggettoIntestazione` and `OggettoNumeroPagina`, the six-element `Chiavi` list with ObjectID, ObjectName, Locked, LinkID, LinkToID and LinkMode spills its last element onto a second line. In `Intestazioni`, the long `[Description]` key list is packed differently from how the formatter fills lines. The `DefFont`/`HelpLines` list breaks at other points. The `BloccoColonna` call in `RigaTabella` also leaves `v,` on the wrong line.

No logic is wrong here. The only problem is that the file is not formatter-clean. The fix is to run clang-format with the project's existing configuration and accept what it does. I could instead tune the config, or rewrap by hand to a layout I like better. Both would drift from the rest of the code. The reader side of the project, in `Lettore` and `RigheTesto`, is probably being brought in line the same way, with long single-line `if` bodies split onto their own lines. So the point is one consistent tool-driven style, not hand choices.

The one place where the formatter's output is worse than what exists is the pair `kVerticale` and `kOrizzontale`. Each is a positional aggregate initializer of thirteen string fields for `ValoriPagina`. The two are written with matching line breaks so the fields line up between portrait and landscape. A reader can compare page size, orientation code, link-test rectangles and the final title-alignment flag column by column. The formatter may reflow these differently, and nothing would tie them together visually. So I fence just those two declarations with clang-format off/on comments and leave everything else to the tool. I keep the fenced region as small as possible so the rest of the file stays under the formatter's control.

The edge cases all concern output staying byte-identical. The formatter only moves whitespace between tokens. It must not split or join string literals, because a change like "HelpLines.Horizontal=" becoming something else would alter the generated file. Element order in every `Chiavi` list must stay the same, since `Chiavi` presumably writes them in sequence. I check that each reflowed list holds exactly the same literals in the same order. That includes the `Intestazioni` description list, which gets repacked most heavily. The ternaries, such as `dati ? c.NomeCampo : c.NomeColonna` and `o.NumeraPagine ? "Condition=True" : "Condition=False"`, keep their meaning.

Nothing else in this file needs to change. The `ValoriPagina` struct and the `Scrittore` indentation rule are untouched: depth d means d blanks, with every four written as a tab. Other files in the project are probably formatted in the same pass, and I still need to check which ones are not yet clean.

For testing, the guarantee worth pinning down is that the generated project text is unchanged for both orientations and for the option combinations in `OpzioniProgetto`, such as `ForzaUltimaColonna` and `NumeraPagine`. A golden-output comparison from before and after would show that. A formatter dry run in check mode over the file should also report no differences, so the layout stays stable from here on.